The Themes dialog takes the whole main window only so it can switch the MDI background and repolish widgets. That makes it hard to build or test without constructing the full window, and it keeps a set of thin forwarding methods alive on the main window. The dialog should depend only on the object that owns the application's looks. When no such object is given, the MDI background choice should just be saved.

Right now ThemeSelectionDialog holds a MainWindow pointer. It includes the main window header and, in both onPreviewChanged and restoreSavedLook, calls mainWindow->setMdiThemeBackground and mainWindow->repolishWidgets. On MainWindow those are one-line forwards to m_themes, the ThemeController. The dialog never uses anything else from the window. I'm dropping those forwards along with the other pass-throughs (services, database, servers, simulationMode, config hook), because callers can reach services() and themes() directly. Once they are gone the dialog must talk to ThemeController itself. Passing the controller is narrower than passing the window, and it lets the dialog be constructed in tests with a bare controller or with none.

The constructor takes a ThemeController pointer, which is stored as themeController. The header forward-declares ThemeController instead of MainWindow, and the source file loses the mainwindow.h include. The null checks stay, so with no controller the preview and restore paths still set the palette, stylesheet and font but skip the MDI background and repolish. I'll document that in the header. showThemeDialog probably needs to pass &themes() now, and any other construction sites need checking. The main-window tests switch to w.services() and w.themes() calls and to ThemeController::darkStyleSheet. A dialog test should check that previewing and cancelling with a controller toggles the MDI background and restores it, and that a null controller doesn't crash.